A Yes/No question (or any question without a Cancel button) can be closed with Escape or the window's close button, and that quietly counts as "No". The user never chose that answer. Such questions should not be dismissable this way, and Escape should give the question's default answer.

Today `MessageBoxPrompts::ask` builds the QMessageBox from the prompt's buttons and maps the clicked standard button back to an answer. If the box closes without a listed button, it falls back to `buttons.back()`. For a Yes/No box that last button is "No", so Escape or the title-bar close decides for the user. That is a poor default for questions like overwriting or discarding data.

I will only treat a box as dismissable when it has a single button or one of OkCancel, YesNoCancel or RetryCancel. For every other box I clear `Qt::WindowCloseButtonHint` and make the default button the escape button, so Escape chooses what the prompt marked as default. I am not reordering buttons so that the last one happens to be safe, because the prompt already states its default. I will also change the fallback to return the answer at `prompt.defaultButton`, or the first button when that index is out of range (for example, negative), so a stray close lands on the prompt's default rather than on the last button.

A test should pin down that Escape on a Yes/No box with a default returns that default. It should also check that an invalid default index falls back to the first button. This probably needs a real message box rather than the fake prompts.